Each incoming packet's text is always converted from UTF-8 and has its tags turned into codes, even when nothing ends up reading it. That happens when a line with a speaker has its own display line, the URL-bot filter is off, and the pattern filter never asks for the text. The conversion should happen only when something actually needs the text, so that packet handling does no needless work. What is shown and which lines are dropped or ignored must stay exactly as it is today.

Right now FinishPacket runs FromUTF8In and TagsToCodes on v.text near the start, right after converting v.speaker. Only a few places read the converted text afterwards. A notice (empty speaker) copies it into displayLine. The URL-bot check reads it, but only when kIgnoreUrlBots is set. The pattern filter reads it through the lambda passed to InFilter, which probably calls that lambda only when a pattern file is in use. For a normal line with a speaker and those filters off, the conversion is wasted.

I'll wrap the conversion in a small lambda that captures by reference. It converts v.text the first time it is called, sets a flag, and returns a const reference to v.text. Each reader calls that lambda instead of reading v.text directly. I keep v.text as the storage rather than adding a second string, because the rest of the function may use v.text later. Converting it in place keeps it consistent no matter who reads first. The flag keeps the conversion idempotent. Converting twice would run TagsToCodes over codes that are already converted, which could corrupt the text.

The risk is any later read of v.text that skips the accessor and so sees unconverted text. I need to check the rest of FinishPacket and anything that gets v after it returns. Tests should pin down four things. A notice's display line is still converted. A URL-bot line is still caught when the option is on. Pattern matching still sees stripped, converted text. The output stays identical whether or not the filters are enabled.